The area builder window can only generate terrain from the hills and peaks typed into its table, so there is no way to lay real elevation data under the terrain. Users want to pick a heightmap file (GeoTIFF, ESRI ASCII grid, SRTM .hgt, 16-bit PNG and similar), say where the terrain's first node sits relative to the raster's south-west corner, and set a height scale, a height offset and an optional cell size. Before generating, the window should show what the file holds. Reading a large raster can take a while, so generation has to report progress and keep the window responsive.

Today GenButtonClick builds a TerrainInput from the dialog's fields and calls generator_.Generate on the GUI thread with the current directory as the output folder. It wraps the result in Generated with the path and the status line. That is fine while the input is a handful of peaks. A heightmap is different: a windowed, decimated read of a big raster through GDAL can run long enough that a synchronous call on the GUI thread freezes the dialog with no feedback.

The window is fixed in size. I add a toggle button, DomborzatGomb, that shows or hides a panel holding the file, origin, scale, offset and cell-size fields. On toggle I switch between two fixed heights, kClosedHeight and kOpenHeight. The status bar is placed by hand, so I move it to the new bottom edge and call setFixedSize again. Constants are clearer here than trying to get a layout to reflow a dialog that is laid out absolutely. The panel starts hidden. terrainInput fills input.heightmap only while the panel is open, so a closed panel can never feed stale values into a run. The file path goes through QFile::encodeName, the same way the output folder already does, so non-ASCII paths reach GDAL correctly.

For feedback before generating, an info label reads the raster's header through ReadHeightmapInput and ReadHeightmapInfo. It shows the column and row counts, the cell size or a note that there is none, and the height range, marked with ≈ when the range is only approximate. The info refreshes after the user browses to a file, when editing of the file or cell-size field finishes, and on a language switch if a path is present. An InputError from reading is shown in the label as text instead of a dialog, because a half-typed path is normal while the user is still editing. Numbers go through QString::number with two decimals and trailing zeros stripped, so the decimal mark stays "." whatever the locale.

When the heightmap is enabled, generation moves to a std::thread while a local QEventLoop runs. The progress callback turns the fraction into a whole percent. It posts a status update to the loop's thread only when the percent changes, using an atomic exchange so the event queue is not flooded. The worker captures any exception and rethrows it after join, so GenerateAndReport's existing error handling still applies. GenButton is disabled for the duration to prevent re-entry. I keep the plain synchronous path when no heightmap is set; there is no reason to add threading to the fast case. I chose a nested event loop over QtConcurrent with a watcher because the surrounding GenerateAndReport expects a value back synchronously.

One edge case needs attention. The worker touches generator_ while the dialog keeps processing events, so something else could change generator_ state meanwhile. Disabling only GenButton may not be enough if other controls trigger generation, and that still needs a look. The report line for a heightmap run joins the status and result.heightmapReport with a space.

Other pieces have to change with this: the captions and hints for the new controls in both languages, the .ui form with the panel, and the generator's HeightmapInput, progress callback and report. Tests should cover that terrainInput leaves the heightmap empty when the toggle is off and filled when it is on. They should also pin the info text formatting, with and without cell size and with an approximate range, and check that an exception from the worker surfaces after the button is re-enabled.